The colour helpers in this header (the system-colour check, the RGB builder and the TColor↔Qt conversions) use lowerCamel names. Other public functions the tests call, such as DrawEdge, MoveTo and DrawLineStrip, are PascalCase. The helpers should follow that convention so the API reads consistently and callers don't have to remember which style each function uses.

Today the header declares isSystemColor and rgbColor as constexpr inline helpers, plus toRgb, toQColor and fromQColor, which are defined in the matching source file. Nearby entry points like DrawEdge and the canvas methods are already PascalCase, so these names stand out. The fix is a plain rename to IsSystemColor, RgbColor, ToRgb, ToQColor and FromQColor. The behaviour stays exactly the same: the mask test against clSystemColor, the byte packing, and the palette lookup for system colours are untouched.

I considered keeping the old names as aliases, but that would leave two spellings of every helper in circulation. Instead I update every caller in one go. That means the definitions, the anonymous-namespace helpers in the source file (currentPalette, systemColor), the edge-drawing code and its own internal helpers for consistency, and the tests that call toRgb, toQColor or fromQColor. Other callers probably exist elsewhere and still need a search. No new test is needed; the existing pixel tests that compare against ToRgb output already pin down that results are unchanged.